Printing a model table from its window ignores the page setup the user chose for the program: the print job is set up without the stored page settings, so paper, orientation and margins fall back to defaults. The text in the printed grid also comes out at the wrong size for the page's resolution. Printing the model table should honour the program's saved page settings, just like the rest of the application, and print type at the intended size. Printing must still work when there are no settings to apply.

Right now `ModelTable::_FilePrint_Action` gets its job from `fw::preparePrintJob()` with no arguments, so nothing the user picked in Page Setup reaches the model printout. The application object keeps those choices in `PageSettings`, and the shell has its own print-job preparation that takes such a settings string. I'll use that from `app/shell/printjob.h` and drop the framework printing header. I'm not going to call the framework function and apply settings afterward, because the shell version already handles the stored string in one place. The job's type changes to the shell's `PrintJob`, but I still use only its `surface` and `resolution`.

`App::app()` could return null, for example early in startup or in a test harness. So I'll pass `app->PageSettings` when there is an app and an empty string otherwise. Preparation then runs with no saved settings instead of dereferencing null. The existing guard stays: if no job comes back, or the job has no surface, the action returns false before `printModel` runs.

The type size is a separate problem. `setPixelSize` takes page pixels (points × res / 72). It currently converts them back into points of the device, multiplying by 72 and dividing by `g.resolution()` clamped to at least 1, before calling `fw::Graphics::setTextSize`. If `setTextSize` works in the surface's own pixels, as I believe it now does, that conversion shrinks text by a factor of 72/res on a high-resolution page. I should confirm that `setTextSize`'s units in the graphics layer match before passing `pixels` straight through. With no division left, the `std::max(1, …)` guard isn't needed. I'll shorten the comment to state only the unit the callers use. Other callers of `setTextSize` in the printing code probably need the same check. The `printHeadings` and `printListbox` signatures and the `drawText` call in `drawWrapped` just get rewrapped to the narrower line width the rest of the project is moving to.

A test should check that the table print passes the application's page settings through to job preparation. It should also check that an absent app gives an empty settings string, not a crash. Finally, it should check that the font height set by `setPixelSize` on a surface with resolution above 72 equals the requested pixel count, not a scaled-down value. A failed or cancelled preparation should still make the action return false.